The new title-strip buttons (share, open with, pin and unpin, sidebar toggle, translucency, dictation) show a plain cross whenever their icon is drawn with lines instead of the icon font. That makes them look identical and hides what each one does, and pinned cannot be told apart from unpinned. Each of these buttons should get its own simple, recognisable line drawing that matches the hand-drawn icons that already exist. The pinned state in particular should look clearly different from the unpinned state, at every size and DPI.

DrawGlyphLines switches on the glyph code point and draws each known icon from a centre (cx, cy), a radius r, a half-size h and a small line helper. Any glyph it does not recognise falls into the default case, which draws the two diagonals of a cross. The new glyph constants for the title buttons are now declared next to the existing ones, and the panel paints a title strip. So every one of those buttons would currently come out as that cross. The fix is one case per glyph in this switch, drawn in the same style and scaled from r and h, so the icons grow with the metrics like the existing ones.

For the shapes, share is an open box with an arrow pointing up out of it. Open-with is a box with a gap at the top-right corner and an arrow leaving through that corner. The sidebar icon is a rectangle with a vertical divider at cx + h. The microphone is a rounded capsule over a cradle arc, with a stem and a base line. Translucent is a circle with one half filled, drawn with Pie using a solid brush of the glyph colour.

Pin and pinned share one case: a diagonal needle up to the centre, and a round head at (cx + h, cy - h). The only difference is the fill. Pinned selects a solid brush of the colour, while unpinned selects the stock NULL_BRUSH so the head stays hollow. I use UniqueBrush and SelectGuard so the brush is restored and freed on every path. A separate drawing for each state is not needed.

GDI treats right and bottom as exclusive, so shape extents take a +1 to stay symmetric with the line endpoints. One thing still needs a look: the outer Rectangle, Ellipse and RoundRect use whatever brush is already selected when the function is entered. I have to confirm that brush is hollow, or the sidebar, translucent and microphone outlines will come out filled. A test should render every new glyph at small and large sizes, check that none of them matches the default cross, and check that pinned and unpinned differ only in the filled head.